When the password file is damaged, start-up reports an error, but the text does not say which file is affected or that it is damaged, so the user cannot tell what to repair or delete. An empty password file should also count as damaged and be reported the same way. In every such case the password already held must stay as it was. Separately, the saved password file should be readable and writable by its owner only. This must hold for a newly created file and also when an existing file that others could read is saved over.

Today `LoadFromFile` on `clsPasswordFunctions` throws a `RuntimeError` when the file is damaged. The test only checks that the throw happens and that the password stays "keep". Nothing pins down the message text, and start-up shows that text to the user. I want the message to contain the file's path followed by " is damaged". The path is the one the caller passed, which the test gets from `folder.write` and matches against `folder.file("password.apw")`. I am adding a fully empty file to the damaged inputs next to the bare "\r\n", the over-long line, and the two malformed digit sections. An empty file is the most likely result of an interrupted write. Its load path still needs a look to confirm it lands in the same error.

I check with `contains` rather than an exact match. The wording around the path may carry more detail, and what matters for start-up is that the file is named and called damaged. I put a `SCOPED_TRACE` on the byte count instead of streaming it into the assertion. The try/catch then reports a failure with `ADD_FAILURE` if nothing is thrown.

For permissions, I am not relying on the umask or on whatever mode an earlier file had. `SaveIntoFile` should leave the file at exactly 0600. The tricky case is a rewrite. If saving replaces or reuses an existing file, that file's old mode can be carried over. So the test saves once and checks for 0600. It then sets the file to 0644 with `chmod`, saves again, and expects 0600 again. Where the write logic lives needs a look: the mode probably has to be set on the file that ends up in place, not on the old one. The test also loads the file back and expects "abc", so the saved file still reads correctly.

Saving draws on the random source, so I scope a seeded `MersenneRandomSource` to keep the run repeatable. The mode check uses `::stat` and `::chmod` with `QFile::encodeName`, which ties this test to POSIX systems. That is acceptable for the permission test, but it should probably be guarded on other platforms.